When the client closes while another program holds the database, the close words only count what is left ("Changes: 2"), so the operator cannot tell which changes were lost. Alarms that a camera sent just as the client closed, and alarms dropped earlier because the writer was full, are not reliably counted as lost, and the log gives no per-device breakdown. A change that fails during the close wait should also be reported, and the device list should end up showing the name that was actually stored. Every alarm a camera wrote must be either stored or reported lost, by device.

Today the held-database close test pushes five alarms, waits until `alarmsWaiting()` equals that count, and then calls `closeApp()`. It checks two things. The on-screen text is `closingText(Alarms, 2)` and `notSavedAtCloseText(Alarms, 2)`, where 2 is only a number of changes. The log carries one line "N alarms not stored at close". That leaves three gaps. The operator learns how many changes were lost but not which ones. Nothing is sent while the close runs. And the writer never overflows, so a loss that happened before the close never shows up in the close's total.

The cause sits in how the close is ordered and in what the counts carry. `closeApp` releases the devices through the controller before the alarm handler starts closing. Whatever a camera had already written into the client's connection may therefore never be read, or may be read after the count. I want every session told to end and drained first, bounded by the close deadline and `SessionsEndMs`. The count comes after that, and the controller is released only after the database wait, so a change given up during the wait can put its record back the way the database holds it. Alarm losses also need the device carried alongside the number: the writer tallies by `deviceLabel(name, sn)` for outage drops, close refusals and give-ups. The handler counts an alarm it refuses at close even when the settings were never read, because otherwise such an alarm vanishes without trace.

Another route would be to keep passing an integer and add a separate log line listing the changes. I would rather have the close texts take the list of changes itself and render it as a count followed by sorted, de-duplicated names. Three writes to one device then read as one item to the operator, and the text is the same from one run to the next, so a test can build it exactly. The test builds it from "device Garden (ip)" and "the storage schedule".

I extend the test with a third column, `also`. The "fails" row arms `OrmDatabase::setFailingStatementForTesting` on `CMS_Organization` once the first words appear, so the rename fails inside the close wait. That failure has to be named with the rest, and the hook must be cleared right after `closeApp` returns. The "flood" row pushes `Capacity + BatchSize + 100` alarms, so some are dropped before the close. Timestamps wrap at 60 seconds to stay valid. Its wait is the condition that `pendingAlarms()` is 0 and `alarmsWaiting()` plus `failedRows()` equals the number pushed, which means everything was either queued or dropped. Its exact first text and "Closing:" log line depend on the drops, so those two are not compared for flood. In every row, three more alarms are written after that wait, just as the close starts, so `sent` is the pushed count plus three. That tests the reading of sessions before the count.

When the holder does not let go, the test expects one log line beginning "Alarms not stored, ". It must end with "by device: Garden (SN-ip): sent", which shows that every alarm the camera wrote is accounted for. It must contain ", 0 of them" normally and a non-zero count for flood, which pins down that losses from before the close are among them. The summary uses `sent`. When the holder lets go, all `sent` alarms are stored.

Finally, the row in `DeviceManageWidget` for the ip has to show the stored name: "Garden" if the database was let go, "Porch" if not. That checks that a given-up rename does not leave the list showing a name that never landed. Whether the controller really restores the record at its late `closeApp` still needs a look alongside this.